Code that deals with font descriptions calls several different things `spec`: the raw font text passed in, the parsed result, and the locals in the parser, the desktop font helper and the tests. The same word is also used by the `FontSpec` type, `parseFontSpec` and the `fontSpec` parameter, so readers have to work out which one is meant each time. I want one clearer, consistent name for these locals, with no change in behaviour.

Right now `parseFontSpec` builds a local `FontSpec spec` and returns it. `desktopFont` takes `fontSpec` and stores the parsed value in `spec`. The font-spec test, the dialog test and the `Measured` helper all use `spec` as well. In `Measured`, `spec` is the constructor parameter holding the unparsed text. In the other places it holds the parsed result. Next to the type `FontSpec` and the function `parseFontSpec`, a bare `spec` does not say whether it means the input string or the structure. That ambiguity is the whole problem.

I'll rename these locals and the `Measured` parameter to `described` in every place that uses them. That includes the parser itself, `desktopFont`, and both test files, so the name reads the same way everywhere. I'm not renaming the type or the function, because other code probably calls them by name. This is purely cosmetic. Field accesses such as `pointSize`, `bold`, `italic` and `face` stay exactly as they are, and so does the `value_or(forms::FontSpec{})` fallback. I need to check that `described` doesn't shadow or clash with any existing name in those scopes, and search for any other `spec` locals in the project. No new test is needed: the existing parse cases and the dialog font checks must still pass unchanged.